The screenshot helper that draws the two-hour convective storm in the rain editor takes a WindowApp parameter it never uses. That is probably an unused-parameter warning, and it misleads readers about what the helper depends on. It should take only the editor it drives.

drawStorm takes both a WindowApp and a RainEditor, but its body only works with the editor. It drags twelve bars on rain.plane() and then clicks rain.lossButton() to set up the SCS losses. The app argument is passed through and never read, so it is likely to trip an unused-parameter warning. It also suggests a dependency that does not exist. The caller in shootStudy already adjusts app.services.fixedNow itself before calling, so nothing app-specific belongs inside the helper.

The simplest fix is to drop the first parameter rather than silence the warning with an unnamed or void-cast parameter. Keeping it would only preserve a false signature. The one call site in shootStudy then passes just rain. I should still search for any other callers of drawStorm so none are left with the old signature. Behaviour stays the same: the same bars are drawn and the same buttons are clicked. The existing screenshot run is enough to confirm that the runoff-rain-editor-scs output is unaffected.